When a setting is changed on screen but not yet applied, the next answer from the device overwrites it. The end of a read pass also throws the pending change away, so the edit is lost without any notice. Applying one tab can also send another tab's unapplied choice, such as the dynamic-address bit. A refused port number or IP octet leaves the edit empty, and so does an edit the user simply empties. Unapplied edits should stay on screen and stay pending until they are applied or the user reads the settings on purpose. Each Apply should send only its own tab's edits, and a number edit should never be left blank.

Today every change flag (baudRateChanged, imuFreqChanged, prtChanged, rofChanged and the rest) is one bool. The bool is set by the widget's change signal, and that signal fires whether the user moved the widget or a device answer did. clearAllSetFalgs and readUserSettingsDone then reset most of them unconditionally. As a result, a user who picks a baud rate while answers are still arriving sees it replaced by the device's value, and the flag that would have sent it is cleared. The widgets cannot tell user edits from device echoes, and nothing records which edits are still the user's.

I will keep a separate bitmask of pending user edits, with one bit per setting and four per-port bits for baud rate and for protocol. A single markEdited call sets the bit, and it does nothing while a device answer is being shown, so echoes never count as edits. The answer handlers raise that guard with a scoped rollback, record the device's value, and leave the widget alone if its bit is set. The end-of-read functions then keep a change flag only when its pending bit is set. A per-widget "blockSignals" approach is the alternative the code suggests, but it would still let the answer overwrite the text. It would also need touching every setter, whereas the bit answers both "show it?" and "keep the flag?".

An explicit Read Settings is the user asking for the device's values, so it clears the whole mask. Each Apply clears only its own group. The Serial/Ethernet Apply clears InterfaceEdits and the output-settings Apply clears OutputSettingsEdits. Those are the points where the edit stops being pending. Because the IMU flag word mixes the dynamic-address choice from the Interface tab with the output flags, the output Apply should no longer use GetIMUFlagsValue directly. It needs a flagsToSend(OutputSettingsEdits) that takes the device's last-reported bits for settings owned by other tabs, so an unapplied Interface choice does not leak out.

The port and octet edits need care. When acceptPortEdit refuses a number, it clears the edit while the message box is up, so the focus loss to the box finishes nothing. Today it then leaves the edit empty. I will put the last accepted value back afterwards. If the port had no accepted pending change, I also drop its pending bit, because the edit is back to the value it had. A small QIntValidator subclass with a fixup will restore the last accepted value when the text is empty. QLineEdit probably calls fixup on an intermediate, empty input when editing finishes. The port edits get a top of 99999, so values above 65535 still finish the edit and reach the refusal box instead of being silently blocked. setupAddressEdits grows into setupEdits to cover the ports and the custom header, and the header edit marks its own bit.

The frequency edit-text handler should mark an edit only for a valid frequency in an editable box. The protocol combos keep their readingSettings check, and they mark their bits inside it.

Tests should pin down several things. An edited baud rate or frequency survives a device answer and a read pass, and its change flag survives too. Read Settings discards it. A refused port or octet shows the previous accepted value again. An emptied port edit comes back with the accepted number on focus loss. The output Apply sends the device's dynamic-address bit while the Interface tab holds an unapplied change. Device answers alone never set any pending bit.